The JSON \u escape decoding lives in a workbench toolkit header, while the engine keeps its own hand-rolled copy in json_unescape. The corpus field reader and the request reader should use one shared engine-level decoder, so escape handling stays consistent across the codebase.

Right now the corpus `field` reader includes "workbench/toolkit/escape.hpp" and calls `workbench::decode_escape` with a `workbench::EscapeMessages` of four empty strings. Any `runtime_error` thrown during a \u escape makes it return `std::nullopt`. The request reader does the same thing with its own messages. `json_unescape` in the engine has a separate `hex_quad` and its own surrogate logic. That is three places with one job and two implementations.

I am moving the decoder into "engine/core/escape.hpp" under the `vantrel` namespace. Because the corpus code sits in `vantrel::corpus`, it can call `decode_escape` and name `EscapeMessages` without a qualifier. In this file only the include and the qualifiers change. The catch-to-nullopt behaviour stays as it is.

The work happens elsewhere. `json_unescape` now calls the shared decoder, with an extra fifth field in its messages set to true. What that flag does still needs a look in the header. Tests should confirm that a malformed \u in a corpus row still yields nullopt and that a valid surrogate pair decodes. For `json_unescape`, its revised contract says a lone low surrogate now throws, and malformed \u escapes throw the decoder's Unicode-escape messages.